The preview needs a pixel readout: for a pointed-at or pinned pixel, show the image values, the engine's Lab before and after the look, and the proof device values with total ink. That panel needs the same opened proof profile and settings the preview proofs with, and today only the proofing inputs step can produce them.

Right now takeSettings builds its ProofingInputs inline. It reads proofSettings(), and when settings.enabled is true it opens the named profile with openProfileByName, wraps it in a ProfilePtr with closeProfile, and shares it. Nothing outside that method can get the pair. The new readout panel, set up from PreviewPane through a source callback, needs exactly that pair so its device values match what the preview proofs against. Copying the open-and-share logic into PreviewPane would let the two drift apart, for example in the fallback that proofSettings applies. So I am moving it into a public const proof() that returns the shared profile and the settings together. takeSettings then unpacks it with std::tie.

When proofing is off, the profile stays null, and the proof-error map still checks in.profile the same way as before. Each call to proof() opens the profile again. That is probably acceptable for occasional readouts, but the call frequency is worth a look. A test should check that, with the press proof enabled, the readout's device values and total ink match an sRGB→press relative colorimetric transform with black-point compensation.